The server can only answer with a complete body, so clients wanting live events must poll. We want long-lived event streams that send updates as they happen. Idle proxies and clients should not drop them, so each stream sends a periodic keep-alive comment.

Today Limits holds only the timeouts for a plain request cycle: header, request, response and idle, plus byte and thread counts. Nothing covers a connection that stays open indefinitely. A streaming response disables the per-request deadline, because the connection cancels its deadline timer and calls expires_never, so nothing tells intermediaries that the quiet connection is still alive. The transport needs a period for writing a keep-alive comment. That period belongs in Limits next to the other timings rather than hard-coded in the connection, so operators and tests can tune it. I'm defaulting it to 15000 ms, which matches the "every 15 s" that the Response documentation promises.

The rest of the work is in the connection. It needs a second timer that ArmKeepAlive re-arms from srv_.limits.keepalive. Close has to cancel that timer and call Finish on the subscriber. The field comments get realigned to fit. A test should pin down that a stream with no traffic still gets a keep-alive after the configured period, using a short value. It should also check that the timer stops once the stream ends or the client leaves.